The CLI's command table and usage loop, along with a few test tables, do not match the project's formatting style. Several lines run past the column limit, and a one-line range-for puts its body on the same line as the loop. Reformat these spots to the standard style so a formatter check passes and later diffs stay clean. Nothing about what the program does should change.

The commands() table maps each command name to a Command entry holding a runner function, a usage string and a flag. Most entries sit on one line, and lines like the check-db and print-act ones are well beyond the column limit the rest of the code seems to follow. usage() also puts the fprintf on the same line as its range-for. Other files have the same problem, such as the kKeyFields and kTalonFields lists and the wrong-arguments cases in the decode tests. So this is probably a formatter pass over code that was written before the formatter was applied, or without it.

I'll match what the formatter produces rather than hand-style it. Long entries break after the key with the braced value indented below. check-db's usage string is long enough that its trailing false also wraps. The short "print" entry stays on one line. The loop body goes on its own line. I must not touch any string content, because the usage text with its aligned columns is user-visible output. Entry order and flags stay the same, and since std::map sorts by key, the printed order is unchanged. No new test is needed. The existing CLI and decode tests should still pass, which confirms the change is behavior-neutral.